Writing a file whole over one that already exists fails on Windows, because the final step that swaps the finished temporary file into place refuses to overwrite an existing file there. Saving over an earlier file should work on every platform, as it already does elsewhere.

Today writeFileWhole writes the bytes to a part file next to the target and then calls std::rename to move it onto name. On POSIX that rename replaces the target atomically. On Windows std::rename fails when the destination exists, so every save after the first ends with the part file removed and "Cannot replace" thrown. The io layer's moveFile now goes through a platform rename that replaces the target, so I want to call that instead of putting an #ifdef here. Deleting the target before renaming would leave a window with no file at all. I also don't want to switch to the full replaceFile, because this function already writes the part file its own way.

moveFile reports failure by throwing io::IOException rather than returning nonzero. So I catch that, remove the part file as before, and raise the same lang::Exception with the same "Cannot replace" message, so callers see no difference. The errno detail in the IOException is dropped, which matches the message this function gives today. A test should write the same name twice and check that the second content is what remains and that no part file is left. It should also check that a failing replace throws "Cannot replace" and removes the part file.